The output controller (export sheet, account and category reports) keeps its state in the shared main-window fields. So any change to the export choice or the report name goes through the common state, and the lock has no clear, local rule for what this controller forgets. After a lock, the chosen accounts and the last report's name should be gone, but the export format is a user preference and should survive, as it already survives closing the sheet. The report sheets also have two sources saying they are open, which is confusing. The menu flag alone should decide that.

Today `Ausgabesteuerung` reads and writes `Hauptzustand::Felder` through `m_zustand.felder()` and `m_zustand.aendere`. That covers `exportKonten`, `exportFormat`, `berichtName`, and the two booleans `zeigtKontenbericht` and `zeigtKategorienbericht`. The report sheets count as open when either the field or the UIState flag is set. Their close handlers clear the menu flag first and then the field, and a comment explains that ordering. So this controller's state is tangled with the main state. Whatever happens to it on a lock depends on how the shared struct gets reset, not on a decision made here.

I want this controller to own its fields, as the template, account and import controllers are doing. It gets a private `Felder` struct held in `m_felder` and a small `aendere` helper that applies a change and emits `felderGeaendert`. Each mutation that now goes through `m_zustand.aendere` goes through that helper instead. The setters in the export binding, the close-sheet handler that empties `exportKonten`, and the report-name update in `gibAus` all switch over. The reads in `exportieren` and `zeigeSichern` move to `m_felder`. The `f` pointer captured by the export sheet must point at `m_felder` now. I still need to check that whatever rebuilds the sheet content listens to the new signal and not only to the main state's.

The lock rule goes into the constructor: a handler on `Hauptbereich::wirdGesperrt`. The other controllers simply reset to `{}`. Here I build an empty `Felder`, copy the old `exportFormat` into it, and assign. That way any field added later is cleared by default, and keeping something is the explicit exception. Resetting each field by hand would be the obvious alternative, but it silently keeps any new field a future change forgets to list.

I drop the two report booleans. A single `m_ui.zeigeKontenbericht()` or `m_ui.zeigeKategorienbericht()` now decides whether the sheet is shown, and `kontenZu` and `kategorienZu` only reset that flag. The old comment about flag-then-field ordering no longer applies, because a sheet that cannot open (no factory set) ends simply by its flag being cleared. Anything elsewhere that set `zeigtKontenbericht` or `zeigtKategorienbericht` in the main fields probably has to set the UIState flag instead. Those fields, and the export and report-name fields, come out of `Hauptzustand::Felder`. The header needs the struct, the member, the helper and the signal.

Edge cases start with a lock while the export sheet is open. The choice empties, but whether the sheet itself also closes depends on `zeigeExport`, so I need to confirm the lock path resets that flag too. `exportieren` must still copy accounts and format before `setzeZeigeExport(false)`, since closing empties the choice through the `zeigeExportChanged` handler. That handler only calls `aendere` when the set is non-empty, which avoids a spurious signal. `gibAus` still returns early when the store is not unlocked, so no report name is recorded then.

Tests should pin down several things. A lock keeps the chosen format, empties the chosen accounts, and clears `berichtName`. Closing the export sheet empties the choice but keeps the format. Exporting passes the choice taken before the sheet closed. Saving after printing or output uses the report's title as the name. Each report sheet opens and closes solely with its menu flag, including when no factory is set.